Anyone who can write in the program folder can put a symbolic link or a FIFO in place of one of its data files: the student database, kaarten.sdb, a map file, toets.res or passwd. Today a save can follow such a link and change a file elsewhere, such as a teacher's report. A FIFO can make the program wait forever, and a link to a device can keep a read going without end. Each such operation should stop at once with a clear Dutch message. It should leave the link or FIFO, the outside file and the folder exactly as they were.

As far as I can tell, the data writers and readers work from a path inside the folder. They open it, or write beside it and replace it, without asking what sits at that name. A link is followed wherever it points. Opening a FIFO for reading or writing blocks until someone opens the other end. A map read through a link to /dev/zero never runs out of bytes. The existing test for failed writes only covers a folder that cannot be written. It passes whatever the kind of the files inside.

I want two separate refusals, with two messages users can tell apart. The first says the file "verwijst naar een plaats buiten de programmamap" and applies when a write would go through a link that leads out of the folder. The second says it "is geen gewoon bestand" and applies when the thing at the path is a FIFO or a device. The row that links kaart.krt to /dev/zero shows that the order matters. Reading the map should report NotAFile, because what the link reaches is not a regular file. Writing the map should report Outside, because for a write the target's location is judged first. A plain "refuse every link" rule would be simpler. But it would also refuse links that stay inside the folder, and it would not stop a FIFO. So I check the kind of the final target with stat-style inspection before any open that could block, and I check the resolved location before any write.

The edge cases come from how writes are done. If a writer writes a temporary file and renames it over the target, it would replace the link or FIFO with a regular file. That hides the problem and breaks what the user set up. The test therefore compares the lstat kind of the path before and after each operation. It also requires the folder's file list, hidden and system entries included, to hold only the hostile file, so no temporary or backup copy may be left behind. The outside report must keep its exact bytes after every operation.

Every operation path needs the same guard. The student database covers add, change, remove and create. kaarten.sdb takes the --database option with add and create. The map file covers map and read-map, toets.res covers append and clear, and passwd covers passwd and login. ResultsFile::clear also has to fit the existing unwritable-folder test, so it must hand back a DataError that can be read from its result like the other writers. Creating the student database over a file with content probably now keeps the old content as leerling-oud.sdb, and the register test expects that message. That copying must not happen through a link either, which the clean folder listing catches.

The tests run each operation in a separate helper process through DataOpProcess. A process stuck on a FIFO would not end by itself, so a hang shows up as a failure rather than freezing the test run. The test builds the link or FIFO in a TestFolder and points links at a report in a QTemporaryDir outside it. It uses ::mkfifo and QFile::link, and a small kindOf helper built on lstat.

For each row and operation, the test pins down four things: the process did not crash and exited with code 2, the output contains the expected message, the file kind at the path is unchanged and the folder holds nothing new, and the outside report still reads back its original bytes.